Thinning a long series down to the samples that are actually visible is too slow. For every sample in the visible range, the code works out both its pixel column and its pixel row, even though a dense series puts thousands of samples into each column. Most of those samples can never change what is kept. This cost shows up when redrawing noisy data that spans years.

The thinning should run much faster and keep exactly the same samples as it does now. That includes each column's first, lowest, highest and last sample, and the breaks at non-finite values.

Today `ShownSamples` walks every index from `first` to `last`. For each finite sample it computes `Pixel(x0 + x[i] * xk)` to find its column. Within an open column it then computes `Pixel(y0 + v * yk)` and compares that row against `lowY` and `highY`. A non-finite value closes the current column and is kept as a break. When the column changes, `close()` records the column's first, low, high and last indices. All of that work is two pixel computations per sample. With many samples per column, almost none of them move anything.

The times in `x` are ordered, so the column index only goes up. That means I don't need a column computed for every sample. From the start of a column I can gallop forward in doubling steps while the column stays the same. Then a `std::partition_point` over the last bracket finds where the column ends. That costs a logarithmic number of column computations per column instead of one per sample. The predicate works on `x` values, so I recover each index from the element's address. The bracket end is clamped to `last`, and the galloping loop stops before it would step past `last`.

For the rows, I keep the values `lowV` and `highV` alongside `lowY` and `highY`. When `yk < 0`, screen y grows as the value falls. In that case only a value below `lowV` can raise `lowY`, and only one above `highV` can lower `highY`. Every other sample then skips the pixel computation entirely. If `yk` is not negative, that ordering argument doesn't hold, so I keep computing the row for every sample. Because the stored value is only refreshed when the row actually moves, a value can pass the comparison but land on the same pixel. That costs a wasted computation but never changes a result.

Edge cases stay as they were. A non-finite sample still closes the column and is kept, and a later finite sample in the same column opens a fresh one. A column with a single sample, and a column ending exactly at `last`, must behave as before. The trailing `close()` and the handling of `firstIn` are unchanged. A test should compare the kept indices against a straightforward per-sample reference on random dense data, with both signs of `yk`. It should also cover non-finite values inside a column, columns of length one, and runs whose length falls just past a power of two.